Every tracker uploader in the upload code (FogBugz, Bugzilla, Mantis and the plain form upload) carries its own copy of the same session bookkeeping: the HTTP client, the last error, and a small routine that copies the error into the submission result and remembers it for the error report. In the FogBugz path, the answer to the "new" case command is also parsed by hand, separately from every other command. These copies can drift apart and make failures harder to report the same way. I want one shared way to run a session and report a failed submission, with no change to the error messages users see.

Right now `FogBugzSession` keeps three things: a reference to the `HttpClient`, a reference to the `FogBugzServer`, and an `error_` string with `Failed` and `Error` beside it. `SubmitToFogBugz` then defines its own `fail` lambda. That lambda writes the error into a local `SubmissionResult`, calls `RememberHttpError`, and returns the result. The Bugzilla and Mantis sessions repeat the same members and the same `Failed`/`Error` pair almost word for word, and the plain form upload fills in `result.error` and calls `RememberHttpError` by hand in two places. So there are four copies of one idea.

The FogBugz case has a second copy of its own. `Run` performs a GET and turns the answer into a response element: on an HTTP failure it keeps the transport error, and on a bad answer it prefixes the command name. The "new" command is sent as a multipart POST, so it can't go through `Run`. Its answer is read in an inline if/else chain that repeats the same checks with "new: " typed in by hand. I'll split `Run` into two steps. The first builds the target and does the GET. The second, `Read`, takes a command name and an `HttpResult` that came from anywhere. The POST path can then call `Read("new", answer, r)` and only add the check for a missing case number, which keeps its message "new: the answer names no case".

For the shared part I'll add a `TrackerSession` base in its own header. It will hold the protected `http_` reference, `Failed`, `Error`, and a `Failure` that builds the failed `SubmissionResult` and remembers the error. `Failure` comes in two forms: one takes a message, and one with no argument uses the session's current error. There will also be a free `FailedSubmission(error)` for places that have no session, such as the plain form's encoding failure, and FogBugz after the logoff call, where the logoff may overwrite the session's error. I could keep a lambda in each submit function, but then each file still decides for itself whether to remember the error. Putting it next to the session means every early return does the same thing.

One ordering detail matters. The session now has to exist before `/api.xml` is fetched, so that `session.Failure` can report that first failure. `FogBugzSession` only stores a reference to `server`, and `ReadFogBugzApi` fills in that same object afterwards, so `Run` still sees the script path. I must keep `server` declared before the session, since the session refers to it. `SubmissionResult result` moves down to where the case id is first written. The final `!created` path must still report the error saved before logoff (`lost`), not whatever logoff leaves behind, which is why it uses `FailedSubmission(lost)` rather than `session.Failure()`. The `std::invalid_argument` catch around building the form still goes through `session.Failed`. The "new" response now lands in `r`, which is reused for logoff afterwards, and that is harmless.

Other work: Bugzilla and Mantis will derive from the base and inherit its constructor. Their `Run` can take the method name from `call.Method()` instead of a separate argument, which removes the chance of a mismatched label. Their list-reading sequences are worth moving into helpers that return false on failure. Includes of `upload_memory.h` can go where nothing else in the file needs them, but they should stay where `RememberUploadResponse` or similar is still called.

Tests should pin down several things. A failing `/api.xml` GET returns its transport error unchanged. An answer that `ReadFogBugzApi` rejects reports that reader's error. A logon answer without a token gives "logon: the answer has no token". An HTTP error on the "new" POST passes through unprefixed, while a bad "new" answer gets the "new: " prefix. A case-less answer gives "new: the answer names no case". Logoff is still sent after a failed create, and the reported error is the one from before logoff. Each of these errors should also be remembered for the error report.